The QV8 and Sorvex modules remember only one firmware version for the whole run: the one read last. With two recorders of different firmware on separate links, polling one switches the register layout for the other. Writes to the Sorvex options word then hit the wrong register, and QV8 channel settings are decoded with the wrong layout. Each link should keep its own version.

Today `ModuleVersion()` in both namespaces returns a reference to a function-local static. `ReadVersion` assigns to it, and for the QV8 so does `ReadConfig`. The `ReadChannelConfig` check against `kSingleRegisters` reads it, and so do the Sorvex `ReadOptions`/`WriteOptions` checks against `kOptionsMoved`. One static serves every slave id, so the version read last wins. The fix is to key the value by slave id and keep it with the session, through its `module_firmware`/`set_module_firmware` calls, with the model family cast to int as part of the key. Replacing the static with a local map would only move the same global state somewhere else. Keeping the data in the session lets `clear_module_firmwares` reset everything in one place.

The reference-returning form can't be kept, because callers assign through it. So I split it into a getter that takes `idSlave` and a separate `SetModuleVersion`, then update every caller and the test teardown. An unread link should still read as 0. A test should put two Sorvex recorders, one at version 266 and one at 768, on different links and poll them in turn. Each one's options write must hit its own register, 91 for the old and 295 for the new, whichever version was read last.